The main window now also needs the session's workspace (working-copy file names and editor options) besides the machine, so the benchmarks that build it no longer compile. The startup benchmarks should build the window with a workspace again and keep measuring startup time as before.

These benchmarks build TWinMain in two places: the Session struct, which shows the window with a command line, and the loop body of BM_StartUpToMainWindowShown. Both pass only a Machine and the SilentDialogs. TWinMain's constructor now takes a Machine, a Workspace and a Dialogs, and keeps the workspace as a reference. So each place needs a Workspace object that outlives the window. The editor now reads files and options from the workspace rather than from the machine, which explains the new dependency.

In Session I declare Workspace w between m and dialogs, ahead of window. Members are built in declaration order and the window holds references, so w must already exist when window is built and must be destroyed after it. In the loop I make a fresh Workspace on each iteration, next to the Machine, so every pass still starts from a clean state. The benchmark only needs to build again and show the window as it did before.